Number alignment in the result lists is inconsistent. Some fill routines right-align a few columns by hand, such as LV in the owner list and area and LV in the parcel list. Every other list leaves its numbers left, and the report keeps its own list of right-aligned columns. The lists should right-align columns of numbers uniformly, on screen and on paper. Columns that hold designations or identifiers, like parcel numbers, RČ/IČO, territory and BPEJ codes, must stay left even when every cell is digits only.

Today, alignment is per window. fillOwnerList sets vla::LV right, and NaplnSeznamParcel sets VYMERA and LV right, each by hand. FrameReport carries a separate rightAligned vector. A shared alignNumberColumns pass is being introduced. It runs after a fill and right-aligns any visible column whose cells below the captions contain at least one number and nothing but numbers. It leaves out cells shared in a merged run and keeps centred columns centred. The catch is that a content test can't tell a parcel number "5" or a territory code from an area. So each config has to name the columns that must stay left. That is what textColumns on ListFrameConfig is for. I prefer it to listing right-aligned columns because numeric content is the common case and identifiers are the exception that only the config knows. numericColumns doesn't fit either, since it means workbook number cells, not alignment.

In this file I fill textColumns for the BPEJ forms: the KÚ, parcel and BPEJ code columns, by their index in each caption set. soupBudConfig returns registerWindow's result directly, so I have to bind it first and then mark column 2, the parcel under the building. I still need to check soupJedConfig and the other configs here for identifier columns. Elsewhere, the hand-set alignments in fill routines go away, and the report follows the grid through rightAlignAsGrid. Tests should confirm that LV ends up right while RČ/IČO and the parcel column stay left. They should also cover isNumberCell edge cases such as "12/3", "st.12", "12," and signed values.